The 50-km fast-path test only ever loads networks that carry dated areas. It loads datiertesNetz with two surcharges, one after the other in one process. It never checks that the fast paths still hold when a network without dated areas is loaded between two dated ones. Stale index state left over from an earlier load could then go unnoticed. The test should cover that sequence and confirm that each load's indexes answer for that network alone.

At present the test loops over the surcharges 0 and 40. For each one it builds an Umgebung from datiertesNetz(zuschlag) and then calls datiertesNetz again just to collect the origin station numbers. Both networks are dated, so nothing here sees what happens when the engine is reinitialised in one process with a network of another kind. My concern is the indexes the fast paths rely on. If those are built per load and not fully reset, a dated index from the first load could survive into an undated load, or the reverse. The comparison of the walk and the candidates against the slow list would then use the wrong network. Putting the network without dated areas (listenNetz(40)) between two dated ones covers both directions.

I'll build the three networks once into an array and loop over them by index. The origins then come from the same object that was loaded, not from a second construction. The SCOPED_TRACE message reports the network index in place of the surcharge, since the surcharge no longer identifies a case. The rest of the body stays as it is: set fast paths off for the expected rows, then on, and compare. It still needs a look whether listenNetz gives origins whose walk hits the candidate paths at all. The walkGesehen and kandidatenGesehen counters guard against the test passing vacuously. The comment gains a note on the three-network order.